When a keyboard user presses the create button, it gets disabled while the background call runs. Focus then moves on, so keys typed meanwhile can hit the next control, and focus never comes back. Focus should stay put during the call and return to the create button afterwards.

Today UpdateCreateButton only sets RzBitBtn1 enabled when ArticleChosen holds and Application().BackgroundBusy() is false. When the press starts a background call, the button disables itself while it still has the focus. The framework then probably hands the focus to the next control, and that control takes any keystrokes the user sends during the call. When the call ends the button is enabled again, but nothing puts the focus back on it.

My plan is this. Before disabling, if RzBitBtn1 is focused, I move the focus to RzRankListBox1 and set a CreateFocusParked member on the form. It is declared next to ArticleChosen and starts out false. Later, when the button is enabled again and the flag is set, I clear the flag. I give the focus back only if the list still holds it. If the user moved somewhere else on purpose in the meantime, I leave their choice alone.

The list is a good parking spot because it is already part of the form and does not act on a stray key the way the next button would. I still need to check that every path that sets BackgroundBusy also calls UpdateCreateButton.

Because the press now runs off the window thread, the existing CreateTemplate fixture must wait until BackgroundBusy ends after clicking the button. A test should pin down two things. First, while the call runs, the list holds the focus. Second, once the call finishes, the focus is back on the button.